The fast export engine can produce clips that are not quite the length the user asked for. It counts pictures by their timestamps, so a clip can gain or lose a picture, and its sound then drifts against the pictures. It also copies sources whose groups of pictures are open, or whose pictures carry a rotation, and the copied pictures then come out broken or turned the wrong way. For those sources it should decline and leave the job to the normal export. The encoded runs around each cut should also take less time.

Today clip_frames takes the last picture at or before `start` (within kTimeSlack) as the first picture. The end is the first picture at or after `end - kTimeSlack`, with at least one picture in the clip. That ties the picture count to where timestamps happen to fall, not to the clip's length. With jittery or uneven timestamps, the copied and encoded runs can add up to one picture more or fewer than (end − start) × fps. The sound, which is cut to the exact length, then no longer lines up.

I will pass `fps` into clip_frames and plan_clip_segments and count pictures directly: round((end − start) × fps), at least one, capped by the pictures left after `first`. The start stays where it is, so the first picture on screen does not change. The cap keeps the range inside the frames read. plan_fast_cut already has an `fps` it can hand over. The header comment needs rewriting, because it still describes the old rule of stopping before the first picture at or after `end`. One edge case is `fps` of zero. It gives a count of one, which at least never makes the range empty. Rounding also matters. A start of 1.05 and an end of 1.7 at 10 pictures a second probably works out to just under 6.5 in floating point and rounds to 6, not 7. So the test case with that span should end at 1.75, where the count clearly comes out as 7.

In parse_fast_cut_probe I will remember the pts of the last key packet. Any later non-key packet whose pts is below it means a picture shown before its key frame, which is an open group. Such a group cannot be copied on its own, so ProbedStream gets a flag and probe_sources declines the source with a message. I check on packets in decode order rather than on the sorted frames, because once the pictures are sorted by time that ordering is no longer visible. Separately, plan_fast_cut should decline when the picture's rotation is non-zero, since a copied stream would lose the turn a player applies.

Last, the encoded runs switch from the x264 "veryfast" preset to "superfast". The CRF stays at 16, so quality should hold while encoding gets cheaper. The tests should pass a fixed fps to plan_clip_segments and keep the existing plans, with the boundary case adjusted as above. They should also check that an ordinary probe reports closed groups. For the open case, a key packet at pts 2.0 followed by a non-key packet at 1.966667 should set open_groups.